The seek collection runner asks for the whole shell application object, but it only uses it to send progress events and to read the clock. Because of that, every test and benchmark of collection has to build a full App, with a collection slot and a data-folder callback, even though none of those matter to the run. The collection layer should depend only on what it actually uses. The command bodies should also stop reaching into the shell namespace for their reply and not-built helpers. Collection behaviour and replies must stay exactly as they are.

Today `run_seek_collection` and `run_seek_collection_for_scan` take a `const shell::App&` and pass it down to `run_collection`. Inside the loop the App has two jobs. `app.clock()` is read once before the loop for the timing line, and `app.emit(kSeekCollectionProgressEvent, ...)` fires for each item. Nothing else in the runner touches it. The command file passes `app` into `run_seek_collection` from `collect_seek_jobs`, and it names `shell::Reply` and pulls `shell::not_built` in with a using-declaration. The scan command file does the same, and the pipelines and letters command files pull `shell::not_built` in the same way.

The cost is coupling. The collection module includes the shell, and the tests and the benchmark each build a `shell::App` around a `CollectionSlot` they never use. One could add a slimmer interface on App, or keep App and supply a fake. But the runner really needs only two things, so I'll pass an `EventSink&` and a `const Clock&` directly. That drops the dependency entirely. At the call site, `collect_seek_jobs` hands over `app.events()` and `app.clock()`. Progress goes out through `emit_event(events, ...)`, and the local `clock` binding moves from a body lookup to a parameter. `EventSink`, `Reply` and `not_built` then need to be reachable without the `shell::` prefix. I'll unqualify the uses and drop the using-declarations in all four command files. I still need to check that `not_built` resolves in `collect_fixture_run` and the other stubs once the using-declaration is gone.

Some details to watch. The sink is a non-const reference, where the App used to be const, so `app.events()` must give back a mutable sink. The worker lambda captures `app` by reference and runs on another thread, as before, so lifetimes don't change. Repeated URLs still emit nothing, and the `ends_collection` and stop checks stay untouched.

The test fixture, the challenge and sign-in loop, and the benchmark drop their App and slot. They pass their captured sink plus `system_clock()`, and their sink classes derive from the unqualified `EventSink`. The tests should pin down three things: each non-repeated URL yields exactly one progress event on the supplied sink, stored jobs are reused without calling the helper, and cancellation still ends the run with the items gathered so far.